Loading a saved item list does more work than it should. The decrypted text is first split into a full list of lines, and then every record builds fresh strings for its title, text, author and each recipient, even when the list already holds records whose storage could be reused. Large lists therefore cost extra memory and time on every load. I want a load to read the text once, line by line, and refill existing records in place. The results must stay exactly the same: the same fields and recipients, the same line count for the integrity check, and failure at the same line.

Today `ReadRecord` takes a line container and a start index and pulls each of the ten fields with `LineAt(lines, start + k)`. Title, text and author each become a new string from `BrToCrLf`. Recipients are cleared and then refilled through `SplitLines(BrToCrLf(...))`, which builds a temporary string and then brand-new name strings. That only works when the caller has already split the whole text into a `TLineViews` or `TStringList`, so a load holds every line view of the file at once and throws away whatever storage the records already had.

To read in one pass, the record reader can't depend on random access. I'll make `ReadRecord` take a callable that yields the next line and is called exactly ten times, in order. The two existing `LoadFromLines` overloads keep their behaviour through a thin template that wraps `LineAt(lines, index++)`. A new overload taking a `TLineReader&` just forwards `Next()`. I prefer this to templating on a reader type, because the indexed containers would then need an adapter object anyway. The lambda returns `std::string_view` explicitly, so a `const std::string&` from a `TStringList` never becomes a dangling temporary. Keeping the flags line as a view is fine, because the views point into text that lives outside the reader. `TLineReader::Next` is meant to fail with the same "List index out of bounds (index)" message, so a short file should still fail at the same line.

For the text fields I'll use `AssignBrToCrLf`, which writes into the existing string. In the common case where there is no `<`, it is a single assign. Recipients get their own routine. It splits the line at every case-insensitive `<br>`, assigns each name into an existing slot or appends a new one, and then resizes the list to the count.

That routine has to give exactly what `BrToCrLf` followed by `SplitLines` gives. An empty line gives no names. A lone `<br>` gives one empty name, because a final break adds no empty line. `Ops<br>Dev` gives two names even though there is no trailing break. `<br><br>` gives two empty names. A dangling `<br` with no closing bracket stays part of the text. After a match I step the index past the tag so the search resumes after it.

The one case a plain split can't reproduce is a line that already contains CR or LF. That can only come from a hand-made `TStringList` or `TLineViews`. For that case I fall back to the old clear-and-`SplitLines` path rather than trying to imitate how lone breaks interleave with `<br>`.

Reusing records means every field must be overwritten on each read. The reader assigns title, text, author, recipients, both times, kind, id and repeat kind, and the flags line sets `DayFlags[0]` and the weekdays. So an old, longer record should carry nothing over. The list-level code around this, `ItemListFromText` with `LoadItemList` calling it, handles growing and shrinking the list. It also trims back to the records read before a failure and returns the total line count, including trailing extra lines, for the check.

Tests should compare the text reader against the line-list reader on awkward inputs:
- empty text and a lone "1";
- mixed-case `<bR>` and `<BR>`;
- recipients with and without a final break, and a single `<br>`;
- lone CR and lone LF line ends;
- trailing extra lines.

They should also check that refilled records drop old recipients, and that a count promising more records than the text holds fails naming the first missing line while keeping the records read before it.